The help-window benchmark reads its command line by hand: the first argument is a round count, clamped to at least one, and the second is a substring that picks which cases run. Other benchmarks probably parse the same two arguments the same way, each in its own copy. I want this one to use the shared bench choice of rounds and case filter. Then the arguments behave the same here as in the others, and there is one place to fix or extend the parsing.

Right now the file keeps two globals, `rounds` (default 3) and `only` (empty by default). `main` fills them from `argv[1]`, using `std::max(1, std::atoi(...))`, and from `argv[2]`. `Case` then skips any case whose name does not contain `only`. It loops `rounds` times, and the header line prints "worst of %d" with that count. This is the same few lines of hand parsing that the bench helpers should own. I replace both globals with a single `bench::CaseChoice choice`. `main` calls `choice.Read(argc, argv)` right after the `QApplication` is built, as the old parsing did. `Case` asks `choice.Wanted(what)`, and the loop and the printf read `choice.rounds`.

I need to check that `CaseChoice` in the bench helpers keeps the current meaning before I rely on it. The default should still be 3 rounds, a zero or non-number round count should still become at least 1, and an empty filter should still match every case, since `find("")` is always 0. If `Read` or `Wanted` differ in any of these, the benchmark's output changes quietly. The other benchmarks that parse the same way should probably move to the shared type too. A quick check: run with no arguments, then with a count and a part of a case name like "shipped". The count printed in the header and the cases that run should match the old behaviour.